The report lines come out in whatever order the model's nomination list happens to be in, so the printed report changes depending on whether something sorted the model earlier. The report should have a stable, defined order that does not depend on the model's earlier sorting.

Right now BuildReportLines reads the model's nomination list in its current order. One test, buildLines_isSnapshotOfTheModelAsItIsNow, depends on exactly that. It builds lines from noSectionsModel, calls SortNominByName on the model, builds again, and expects the second-to-last line to move from "ZANDER, PAUL" to "ADLER, EVA (9)". The test treats the report as a snapshot of the model's mutable order, which is the behaviour I want to stop.

Once the report no longer follows the model's current sort state, that test asserts the opposite of the intended contract, so it has to go rather than be adjusted. The replacement coverage probably belongs with the other changes. It should check that building lines before and after sorting the model gives identical output. It should also check that the report's own ordering holds for an unsorted model, for example which name lands on the second-to-last line. I still need to check whether other callers rely on sorting the model first. The RTF and plain-text tests that use fullModel also need a look for any ordering assumptions.